When a call comes in, the incoming-call notice pops up on top but takes no focus. A screen reader therefore stays silent, and a blind user never learns that someone is calling or who it is. The notice should be announced as an alert the moment it appears. The spoken text should be the whole message, for example "Es ruft Anna Schmidt auf MSN 04711 an.", and the window title "Anruf" should serve as its name. The OK button should also get a keyboard mnemonic, Alt+O, like the app's other dialogs.

Right now TIncomingCallForm is a plain QDialog. It stays on top and is shown without activating, so it never gets keyboard focus. Screen readers mostly speak whatever just gained focus, so this window gives them nothing to react to. The default accessible interface for a dialog would also only expose the title "Anruf". The real content sits in two labels: Label1 with "Es ruft" and CallerLabel with the caller line. Nothing ties them into one readable sentence.

I'll give the form its own accessible interface with the AlertMessage role. Its Description will be Label1 joined to CallerLabel by a space. Name falls through to the default, which is the window title. I'm not taking focus instead, because not activating is deliberate: a call notice must not steal keystrokes from whatever the user is typing. The interface is registered through a QAccessible factory keyed on the class name from staticMetaObject. That is the same pattern I'm using for the address card panel, where a static lambda in the constructor installs the factory exactly once. Setting accessibleName or accessibleDescription on the widget would not change the role, so a factory is needed. In showEvent, after centring the window, I send a QAccessible::Alert event, and only when QAccessible::isActive(), so nothing extra happens without assistive tech. That event is what makes the reader speak without any focus change.

The Description has to be read live from the labels, not cached. The labels are filled after construction, so a cached value would be stale or empty. The static_cast in the factory is fine because the key matches exactly this class name. Subclasses have a different class name, but Qt also tries each base class name in turn, so the factory would catch them too.

While I'm in this file I'm changing the OK button text to "&OK" to give it a mnemonic, matching the other dialogs that now use them. The existing test that compares OKBtn->text() must then expect "&OK". I'll add a test that shows a call for "Anna Schmidt" on "04711" and queries the accessible interface. It should check that the role is AlertMessage, the name is "Anruf", and the description is the full sentence "Es ruft Anna Schmidt auf MSN 04711 an."